When the output page's background is made dark but the text colour stays black, the plain text and reserved words become almost unreadable while syntax colouring is on. They should stay clearly readable. With colouring off, the text should show in exactly the colour chosen, and that chosen colour is what gets kept.

Today setColors writes the chosen font colour straight into Memo1's palette as QPalette::Text and passes both colours to the highlighter. Reserved words use m_text as their foreground. So black on navy shows unreadable plain text and keywords. The other kinds go through readableColor, but that only aims for the text's own contrast when it is below 4.5, so they end up dim as well. On the highlighter side I am changing updateFormats to work out a shown text colour. The palette has to follow that colour too, because plain text between tokens is drawn from it.

I will move the palette work into an applyColors helper. It uses textColor() when the highlighter is enabled and m_fontColor when it is not. setColors calls it after setting the highlighter's colours, and setSyntaxColors calls it after toggling, so turning colouring off brings back exactly black. I keep m_fontColor untouched so fontColor() still reports the choice, and the Inactive highlight copying stays as it is. A test should set a navy background with black text and check that the keyword and palette text both reach 4.5 contrast, that fontColor() is still black, and that the palette text returns to black once colouring is switched off.